The Cabrillo export writes the CALLSIGN header exactly as typed, including stray blanks and lower-case letters. An empty call can also produce a hidden ".cbr" file. Robots compare this callsign with the calls in other logs. So the header and the file name should both carry the call trimmed and in capitals, and an empty call should be refused.

Today headerLines writes every tag's value untrimmed, CALLSIGN included. " r1-123\t" therefore goes out as "CALLSIGN:  r1-123\t", and the file is probably named from the raw text too. I want one place that says what the submitted callsign is: the call made one line, trimmed and upper-cased. headerLines should use it for CALLSIGN only and keep every other tag untrimmed. The file-name code should use the same function, so the header and the name cannot drift apart.

What needs care is a value that becomes empty only after trimming, such as blanks only or a bare line break. The export path has to refuse it rather than write ".cbr". The file-name check has to report an empty name as well as a slash. The tests should pin that " r1-123 " saves R1-123.cbr with "CALLSIGN: R1-123", that empty and blank-only calls are refused with a message, and that a slash still names the offending call.